Programs built on the toolkit cannot put an icon in the desktop's notification area (the system tray). There is no way to show one, give it a new picture, or remove it. There is also no way to learn where the pointer is over the icon or when it is clicked. A program should be able to ask whether a tray runs. Its icons should survive a tray that is missing at start or that restarts, and it should be told when a tray appears or goes away. This matters for background programs that live in the tray. The headless backend needs the same support so tests can cover it.

The backend interface in this header covers windows, the clipboard, file drags and the double-click time, and it has nothing for the notification area. A tray icon is not one of our native windows, so none of the existing backend events (moves, buttons, leaves) fits it. The router sends anything it does not recognise to WindowEvent, which expects a window. I need a key to name an icon and a few new event kinds. I use a plain uint32_t key that is never 0, separate from TNativeWindow, because the icon is not a window the program manages. The backend then owns how it docks the icon. On X11 that is a window that shows the icon in the tray, which I expose only for tests through TrayIconWindow.

I add TrayMouseMove, TrayButtonDown, TrayButtonUp and TrayMouseLeave, and TBackendEvent gains a trayIcon field. These events carry the screen point, the modifiers and the button of presses and releases. TrayChanged with trayRunning reports a tray that started or went away, and a restart arrives as both. The interface gains TrayAvailable, SetTrayIcon and RemoveTrayIcon. The picture is 32-bit with straight alpha at any size, and the backend scales it to the tray's icon size. Icons are kept while no tray runs, so the program does not have to re-add them after a restart.

Every backend has to implement the three methods: X11 through a tray helper, and headless through a fake tray with a configurable icon size, where 0 means no tray at start. The router handles tray pointer events as leaving our windows. Tests should pin down that an icon set before the tray runs appears once it starts and again after a restart. They should also check that clicks reach the right key with modifiers, and that a leave follows the moves.